Two places in Plug run the same test, and each keeps its own copy of it. The test asks whether a compute that writes a plug's shared storage also depends on the storage reached up the source's chain of inputs. wouldCycle runs it for a proposed link, and writtenBackByWhatReadsIt runs it for the loader. The two copies can drift apart, and then the loader and link-time refusal would disagree about which links close a cycle. The test should live in one place, with no change in behaviour.

At the moment wouldCycle ends by doing three things. It collects the writers of destinationPlug's shared storage. It walks source up through input_ while parent_ is null. Then it calls reaches from that start's topPlug, with a temporary Link{source, destination} counted as made, and stops when it hits a writer. writtenBackByWhatReadsIt repeats this almost line for line. It uses this as the top, input_ as the source, and nullptr as the link, because the link already exists when the loader asks. The only real differences are those three inputs. So I will pull the body out into a static helper, writesBackWhatItReads(destinationTop, source, made). wouldCycle builds its Link and passes a pointer to it, and writtenBackByWhatReadsIt passes nullptr. I prefer that to having one caller call the other. wouldCycle needs the hypothetical link and writtenBackByWhatReadsIt needs the live one, so neither fits inside the other. A static helper also matches collectWritersOfSharedStorage.

Some things have to stay where they are. The early return when writers is empty moves into the helper. writtenBackByWhatReadsIt still runs its cheap none_of check on the block's neighbours' written_ lists before it calls the helper. The Link has to live in wouldCycle's frame, so the pointer stays valid through the call to reaches. The header needs the new private declaration with a comment. Tests should show that wouldCycle still refuses a link whose writer reads its own written storage, and that the loader still rejects the same setup when it is already linked. Existing cycle tests probably cover both cases already.